The options dialog's "Compression Type for …:" group box is sized to fit its caption for ARJ only. When the current format has a wider name, the caption can be cut off, and the box width should not depend on which format happens to be shown. Also, the field recording which compression button is checked is named differently from the other control-named fields.

Today FormActivate builds GroupBox1 inline from kGroupBox1Caption, the current format and a colon. TOptionsDlg::NeededSize, however, measures a caption it rebuilds by hand with "ARJ:" hard-coded, then adds 16. The two constructions can drift apart. Any format whose caption renders wider than ARJ's gets a box that is probably too narrow. I'll declare GroupBox1CaptionOf(format) next to the caption constants in this header and define it once. FormActivate then uses it, and the window loops over kAllFormats, keeping the widest advance. That way the measured text is exactly the text shown, and the box keeps one width across formats. Hard-coding a different "longest" name would only move the guess.

While I'm in OptionsControls, I'll rename compressionChecked to CompressionBtnChecked so it follows the CheckBox1/Edit2 style of naming after the control. Every user has to follow: CheckCompressionBtn, FormActivate, OKBtnClick, Render, the test's PrintTo and the fixtures. A test should pin down that GroupBox1 equals the helper's output for the current format after activation.